The trends window redraws the whole plot on every status read. In long views the picture barely moves between reads, yet each redraw of several thousand points per series still costs CPU. The window should skip redraws that would change nothing visible and still show new reads promptly.

Right now the sampleAdded handler takes the new samples, calls FollowNewest when following, and then ReplotIfShown. That replots immediately unless the view is paused and does not contain the newest time. In an hour-long view a single pixel spans several seconds of reads, so most replots redraw the same pixels. I want FollowNewest and FitValueAxes to report whether the value axes changed. Then the decision can skip a replot when the axes stayed put and the newest read lies less than one pixel, and less than one second, right of the newest read already drawn. That last one is a new member, drawnNewest_, and the drawing moves into its own Replot so that showEvent uses it too.

Edge cases: an empty ring returns early. A negative gap, for example after Reload, always replots. The axis-rect width is clamped to at least 1. A test should confirm that the one-minute view still draws every channel. The pen change to width 1 means the pixel comments and sample counts in the tests need adjusting.